The partition benchmark reports only a mean time per run, so it cannot show that the first partitioning run in a process behaves differently from later ones. The first run names its cut gates afresh, and later runs take those names back. We want the benchmark to report the cost of the first run and the cost of the later runs separately, so the warm-up effect can be seen and tracked.

Right now BM_Partition adds every run's time into `ns` and hands that total to set_counters. From there it comes out as ns_per_edge and as the time ratio against METIS. A single mean hides the gap between the first run, which creates the names for the cut gates, and the later runs, which reuse them. A mean taken over many iterations dilutes that first cost, so it can't be traced. I'll keep `first_ns` and fill it on the iteration where `ns` is still zero. Since `ns` becomes positive after any measured run, that reliably picks out the first run, with no separate iteration counter needed. I'll leave the existing counters and the ratio as they are, so earlier comparisons still hold, and only add first_ms and later_ms to ours.

One edge case is a benchmark with a single iteration. There later_ms has no meaning and would divide by zero, so I'll set it only when iterations() is greater than 1. first_ms can always be set. I need to update the header comment so it lists the new counters and says why the first run differs. The METIS benchmark gets no such split.